Settings saves depend on the current working directory. When the game has no "Files/" folder, or the directory isn't the expected one, "Setup.ini" lands outside the files folder, even above the game's own folder. Reading, writing, screenshots, the debug log and the crash guard should use fixed locations. A failed settings save should be logged.

Today ReadSetupFile opens a bare "Setup.ini" from whatever the working directory is. WriteSetupFile does ChangeDir(".."), assumes that lands in the files folder, writes "Setup.ini.new", renames it over "Setup.ini", then does ChangeDir(GameFolder()) to get back. That only works if the process really is one level below the files folder. Main's ChangeDir("Files/") may fail when that folder is missing. The ".." then climbs above the game's own folder, and every later save repeats the mistake. The screenshot code has the same ChangeDir("..") pairing.

I'd rather stop moving the working directory than guard each ChangeDir. Main records the start folder with NoteGamePaths, and FilesPath("Setup.ini") gives an absolute location. Reading and writing go through that path, and the temporary is the path plus ".new". The write-then-rename order stays the same, as does deleting the temporary on failure. I add a log line naming the path when the save fails. Because nothing changes directory, there's nothing to restore. The debug log, screenshots, zivazo.dat and crash.dat switch over the same way. Tests need ResetGamePaths between cases. They should check that the file lands in Files/ byte for byte, with no ".new" left behind and the working directory unchanged. They should also check that repeated saves without a game folder never write above it, and that a blocked temporary keeps the old file.